The enum-name machinery (name_of, enum_from_name, NamedEnum, variant_names) now lives in the hcm namespace under hcm/common. Nothing in it is HCM-specific, and JSON I/O and the Python boundary use it too. It should sit in a general base layer that anything can depend on without pulling in hcm.

Right now enum_names.hpp lives under hcm/common, and its templates are in namespace hcm. Every caller writes hcm::name_of or hcm::enum_from_name. That includes the JSON writer, the pybind FromPy/to_py specializations, and the chapter tests. Because of this, the json layer depends on hcm to turn enums into text and for hcm::Error. I'm moving the header to base/enum_names.hpp and the namespace to base. I'm not adding forwarding aliases in hcm, because a clean cut makes every stale use fail to compile instead of hiding. Each variant_names specialization has to reopen namespace base and fully qualify its enum, for example hcm::basicfreeways::managed_lanes::ManagedLaneType. The format helpers fixed and debug_opt and lower_ascii in text.hpp move to base the same way. terrain_from_option is domain logic, so it stays under hcm::common.

In this test file, only the qualification changes. The assertions stay exactly the same: "ContinuousAccess" and "Barrier2" round-trip, "Buffer1" parses, and the lowercase spellings "continuous" and "buffer1" are rejected by enum_from_name. That last check matters, because it pins down that lookup stays case-sensitive after the move. The TruckClass and signalized control-word tests are re-qualified the same way.